The project file loader reports its result through types with very generic names, a plain "load status" and "load outcome", declared straight in the tess namespace. Those names say nothing about what is being loaded, and they claim names that other loaders in the namespace would naturally want. I'd like the result types of LoadFile and LoadFileFromText to be clearly tied to project files, as ProjectLoadStatus and ProjectLoadOutcome. Callers and tests spell these names, so they need to use the new ones. Loading behaviour, including the invalid-file-type warning, must not change.

Today the header declares an enum class LoadStatus with Loaded and InvalidFileType, and a LoadOutcome struct holding that status, defaulting to Loaded, plus the warning text for the InvalidFileType case. LoadFile and LoadFileFromText return it, and so does the internal Load helper. Load strips quotes from the path and checks the extension without regard to case. On a mismatch it returns InvalidFileType with the warning. Otherwise it reads the project. The types work well enough, but their names are too broad for namespace-level declarations. Everything else in this area is prefixed already: ProjectDocument, ProjectFileEnv, ProjectProgress. A second loader in tess would probably collide with these names, or have to settle for an awkward one.

I could nest the enum and struct inside some project-file scope, or leave the old names behind as aliases. Nesting would make call sites wordier and wouldn't match how the neighbouring types are named. Aliases would keep the generic names taken, which defeats the point. So I'm renaming outright to ProjectLoadStatus and ProjectLoadOutcome, with the same enumerators, default and warning field. The declarations of LoadFile, LoadFileFromText and Load change only in their return type. Some signatures get rewrapped to stay within the line length.

No behaviour changes, so the existing tests remain the check. A file the system wrote still loads as Loaded and saves back byte for byte. Names ending in TVP, with or without quotes, load, and the quoted path is recorded without its quotes. A .txt file yields InvalidFileType with the exact warning text and leaves the document alone. The tests only need to spell the new names, which will also rewrap one long assertion. Every other caller of LoadFile or LoadFileFromText, probably including UI code, still needs a look so nothing keeps the old spelling.